Building a long text result, such as a join or an upper/lower case mapping of ASCII text, first assembles it in a temporary string and then copies it again into the text's heap block. When the final size is known in advance, the bytes should be written once, straight into the block the text will keep.

Right now Text::make_block takes a finished string_view. It allocates the block, with the header and data in one allocation, then memcpys the bytes in, then charges the allocation through charge_text. A caller that has already measured its result still has to build a std::string first and hand it over. That is the extra copy. I want a way to get a block of a known size with the data left unwritten, so a filled() helper can let the caller write directly into block->data. The inline case stays at or under INLINE_BYTES and goes through a stack buffer.

I am splitting make_block into new_block(size) and a thin wrapper. new_block does the allocation, placement-constructs the Block, and charges the call, all before any bytes exist. make_block then only copies. This keeps the charging in one place, so a block filled later counts against the budgets exactly as a copied one does. The charge comes from the allocation and the size, not from the contents, so doing it before the fill changes nothing. Tests should check that concat and the ASCII upper/lower results match the old output at the inline boundary, just above it, and for an empty input, and that the budget charge is unchanged.